The C++ sources and tests follow no single layout. Brace initializers sometimes have a space before the brace and sometimes don't, continuation lines sometimes line up under the opening parenthesis and sometimes don't, and empty class bodies and constructor initializer lists vary from file to file. Running the formatter over the tree leaves stray changes, so small edits drag in unrelated churn and reviews get noisy. The code, including the RunControl tests, should follow one agreed house style, and running the formatter afterwards should change nothing. Behaviour must stay exactly the same.

The RunControl test file is mid-way between two layouts. The fixture member is written `RunControl Run{View}`. The `expected[]` table in the range-code test and the second argument of `EXPECT_EQ` are lined up under their opening bracket. The `std::vector<std::string>{...}` comparisons, `rlimit limit{}` and `fake::ScanAnswer{}` all put the brace right against the type. The house style I want puts a space before a braced initializer list. When a statement is too long it breaks before the `=` of an initializer, and continuation lines get a plain four-space indent instead of lining up under the bracket. None of this changes what the tests do. The goal is only that the file already matches what the formatter produces.

I am also changing include order. The file currently lists "RangeTable.h" before "RunControl.h". In a test file the header of the unit under test should come first. That way, if "RunControl.h" leaves out an include it needs, the build fails here and not somewhere unrelated. It is the one edit in this file that could change whether the code compiles. If it exposes a missing include in "RunControl.h", the fix belongs in that header, not in reordering the test back.

Editing by hand would be quicker for this one file, but it would drift again. The better route is to set the style once for the whole project and let the tool apply it everywhere. That is why the same pass also touches other files. The `RunControl` constructor's initializer list goes onto its own lines with the body braces on separate lines. The empty `FormatFixedTest` body becomes `{ }`. The `BRD_GetNameA` declaration wraps its parameters onto an indented line. The `INSTANTIATE_TEST_SUITE_P` case tables and the case table in the log file tests are reflowed the same way. Reformatting only this file would leave the tree inconsistent, and the next formatter run would pick up the rest anyway.

One edge case needs a careful check: adjacent string literals. In the formatting and discovery tests, values like "1\xd9\xab" "50" and "M\xfc" "ller \xb1" are split on purpose, so the hex escape ends before the next character and is not read as a longer escape. The formatter puts each piece on its own line. I need to confirm the pieces stay separate literals and are never merged into one token, because merging "\xab" with "50" would change the bytes. The embedded-NUL strings built with explicit lengths must also keep their length arguments untouched.

Apart from that, I need to check that nothing except whitespace and line breaks moves. That means no argument reordering, no `<<` message dropped from the `EXPECT_EQ` in the range-code loop, and the `EXPECT_THROW(Run.Start(0, 7), std::invalid_argument)` check left as it is. The child-process test that lowers `RLIMIT_FSIZE` keeps the same `rlimit` fields and values. Only its spacing changes.

No new test is needed, since behaviour does not change. The existing suite is the guard. It must build with "RunControl.h" included first and pass exactly as before, including the parameterized cases whose names come from `info.param.Name`. A useful extra check is to run the formatter once more after the pass and confirm it produces no further edits. That shows the style is settled and will not cause churn in later changes.